clang-tidy flags several deliberate calls in the UI button code and the fd tests. These are the grandparent-Paint calls that skip UILabel, and the checks of moved-from UniqueFd objects. The noise hides real findings. The intentional calls should stop being flagged, and each should say why it is correct.

UIButton::Paint and PaintStateImage call UIControl::Paint directly and skip UILabel's override. bugprone-parent-virtual-call reports this. UICheckBox::Paint and UIThemeButton::Paint do the same. The skip is intended. The button draws its label itself through PaintText and PaintLabelText. If it went through UILabel::Paint, the text would probably be drawn twice. The checkbox and theme button want only the back, because they draw their own box, thumbnail or faces. The UniqueFd move test reads `first` and `second` after moving from them on purpose, since checking the moved-from state is what it tests.

Calling UILabel::Paint would change what gets drawn, so I keep the calls and add NOLINT for that one check. Each suppression gets a short reason, inline or on the line above. Existing comments stay, including the one that notes the translucent back is blended twice. Painting output does not change, so no new test is needed. The existing UniqueFd test keeps its assertions unchanged.